The microphone mixing routine only accepts impulses as a vector of owned sample vectors. A position build now keeps its fetched impulses shared with the impulse cache, read only. To mix them it would have to copy each one into a fresh vector first. Mixing should read impulses wherever they already live, without per-build copies or allocations.

Today mixMicrophones takes the impulses as a const std::vector<SampleVector>&. It updates the matrix gains and delays when they have changed. For each row and column whose effective gain has a magnitude of at least 1e-6, it reads micImpulses[r] through a SampleVector reference, using only its size and its samples at the delay offset. The loop never needs ownership, only a contiguous read-only range of floats. So a non-owning std::span<const float> per microphone is enough. The build can then pass spans over the cache's shared SampleVectors without copying them.

I'll make the span-based overload the real implementation. The existing SampleVector overload stays, because other callers probably use it. It builds a vector of spans from the input, which relies on SampleVector converting to a span, and forwards to the new overload. The header needs <span> and the new declaration. Indexing is with r cast to std::size_t. The negative-delay handling reads only mic.size() samples, so it is unchanged. A test should check that both overloads give identical output, including for negative delays and zero-gain cells.